Several tests flip process-wide switches, such as direct entry points, device orientation or keyboard hide-input, and only switch them back on their last line. If an assertion aborts the test early, the setting stays changed and later tests in the run can fail for no reason of their own. Each test should leave these settings as it found them, however it exits.

In the coroutine test, EveryKindOfYieldWithoutCompiledThunks calls SetDirectEntryPointsEnabled(false), runs RunEveryKindOfYield, and then hard-codes SetDirectEntryPointsEnabled(true). That restore line still runs if a fatal assertion inside the helper returns early, because only the helper returns. It also assumes the previous value was true. The same pattern shows up in the input, object, keyboard and system-info tests, so I want one shared RAII guard in a testing header rather than a try/finally-style fix in each file.

The guard takes the setter, the value to apply now and the value to restore in its destructor. Here I pass AreDirectEntryPointsEnabled() as the restore value, so the test puts back whatever was set before and not a constant. It also needs the new include. The other tests already exercise the guard. A test could check that the switch is back after the scope ends, as the object test does with EXPECT_FALSE after its block.